When a line is inserted or deleted in a multi-column grid window, only the grid cells (and, for layer-line windows, the layer bookkeeping) shift. Any other data in the set that is indexed by the same line, such as per-layer or per-period entries in other arrays, stays where it was. After OK it ends up belonging to the wrong line. That data should move with its line in every array holding it, as the main table already does for its slab data.

Right now MultiTable's LineInserted and LineDeleted only notify layers_ and update gGridLines and gGridRows. Ok commits the layers and the count, then writes the cells. So an entry keyed by the line index in some array the grid doesn't display keeps its old index, and inserting layer 2 silently shifts meaning for everything after it. MainTable has a private OwnedCopy class that snapshots slices at opening, shifts them on insert or delete, and writes them back on commit, but it is local to that table. The main layout now declares what a line stands for through a LineIndex, and a shared line_moves header supplies a mover. Rather than copy OwnedCopy a third time, I give MultiLayout a `lines` field (default None) and build the mover when it is set. The mover gets the context, EntriesHeldFor(layout_.lines) and capacity_. SingleTable gets the same wiring.

The mover must see Insert and Delete with the new line count, in step with the layer hooks. Its Commit runs after CommitLayers succeeds and before PutCount, so a failed layer commit writes nothing. Layouts left at None must behave exactly as before. A test should insert and delete in a multi table whose layout sets `lines`, then confirm after OK that an off-grid array's entries followed their lines, with the inserted line zeroed.